Our https coverage is thin. The only test spins up a throwaway self-signed server and checks that loading it fails with -1202 before any delegate hears about it. There is no way to make a test authority trusted, so nothing proves a successful TLS load in any form (sync, async, delegate, POST, redirect from http). Every certificate fault also looks the same. I want a PEM authority that an app can add and that is then honoured. I want distinct error codes for unknown root, bad date and wrong host, and server-trust challenges that report a correct previous failure count.

Today the test builds its own P-256 key and a self-signed certificate for 127.0.0.1 with raw OpenSSL calls. It serves that through an httplib SSLServer on a separate thread and asserts two things: a synchronous send fails with NSURLErrorServerCertificateUntrusted, and a delegate connection fails the same way without any canAuthenticate, challenge or response callback. That is all it can check. Nothing in the test can make a certificate trusted, so the happy path over TLS is never exercised. The one error code it pins hides whether the stack can tell an unknown root from an expired certificate or a host mismatch.

I want to stop hand-building certificates in the test. The loopback server we already use for http should grow an https listener of its own, with an SSL context made at start and freed at stop. It should publish its authority as PEM and take a certificate kind: Valid, SelfSigned, Expired or WrongHost. That way the same routes and the same request record serve both schemes. A test can check that a TLS-refused request never reached the server (requestCount stays 0) and that a served one is marked secure. The server's Connection stream has to read and write through SSL when it has a session, and has to account for SSL_pending when polling for readability. On the client side, TrustedAuthorities::addCertificatesPEM is the entry point an app calls. It returns false and logs "holds no usable certificate" for text with no parseable certificate, including a truncated block. The fixture probably has to clear the added authorities between tests, since one test expects count() to be 0.

For the success path I want every loading form covered: sync GET by 127.0.0.1 and by localhost, a POST whose body echoes back, sendAsynchronousRequest, and a delegate that gets exactly one server-trust challenge with failure count 0 and host 127.0.0.1, then finishes with the body. Plain http on the same server must keep working. An http route redirecting to the https URL must land on it, and the response URL must be the https one.

For faults, I start a separate server per kind and add its authority too, so only the fault itself remains. SelfSigned should give NSURLErrorServerCertificateHasUnknownRoot, Expired should give NSURLErrorServerCertificateHasBadDate, and WrongHost should give NSURLErrorServerCertificateUntrusted. Each error carries the failing URL string. As before, no delegate may be asked or challenged, because a certificate that fails verification is rejected before the trust challenge.

The failure count is the subtle part. A cancelled challenge should end the connection with NSURLErrorUserCancelledAuthentication and no response. It should also count against that protection space: the next connection to the same host sees 1, and after two cancels it sees 2. A different host, localhost on the same port, starts from zero. Once a challenge is answered with credentialForTrust, the count resets, so the following connection sees 0 again. The delegate only claims it can authenticate when the method is NSURLAuthenticationMethodServerTrust, which keeps other methods out of the count.

The tests should pin exactly those points: unknown root before trusting, success in every form after trusting, the three distinct fault codes with zero callbacks and zero recorded requests, rejection of bad PEM leaving the store empty, and the per-host count sequence 0, 1, 0 for the other host, 2, then 0.